The SVG and PDF exporters need the same geometry the raster renderer uses: transform composition, the rule that picks the pixel grid for an image node, and the stroke cap/join names. Today that geometry lives inside the raster code, together with a hand-written premultiply loop. Any other exporter that wants it has to depend on the rasterizer or copy it, and copies drift apart. Move the format-free pieces somewhere every exporter can share. A figure's images and strokes should then come out the same size and shape in PNG, SVG and PDF, with no change to raster output.

Right now this raster source defines `compose` for the six-element affine `Transform` and `image_target_size`, which picks the grid an image node is drawn at. That grid is the covered device size, but it falls back to the image's own width or height along any axis enlarged more than 8x. It is rounded, kept at least 1, and shrunk evenly once the area passes 16,000,000 pixels. It returns the native size for empty images or non-finite results. `image_pixmap` also premultiplies RGBA by hand, keeping opaque pixels as they are and scaling the rest with `(c * a + 127) / 255`.

None of that depends on AGG or on bands. The SVG and PDF writers need the same sizing rule so an embedded image gets the same pixel count as the rendered one. They also need `compose` to walk group transforms. As things stand they would have to include the raster header. So I'm moving `compose` and `image_target_size` into the scene layer. There, `Transform` becomes a named alias with `kIdentityTransform`, and `Group::transform` uses it. `parse_cap` and `parse_join` go there too, because the cap and join names are another piece every exporter maps the same way. The raster code then calls `scene::image_target_size`, and its definitions go. The scene file needs its own small `sat_u32`. I keep it local instead of reaching into raster helpers, so scene stays free of raster.

I could have left the functions in raster and exposed a slimmer public header. That still couples the SVG and PDF writers to the raster library, and the comment on the PNG header says the encoder is meant to know nothing of scenes or renderers. The same layering argues for putting geometry in scene. For premultiply I call `base::premultiply` over `need / 4` pixels. I'm assuming it keeps the same rounding and the opaque shortcut. That needs checking against base, because any difference in rounding shifts raster output.

The includes shift as well. This file and its siblings switch from `raster.h` to a private `raster_p.h`, and this file also pulls in `pixel.h` for `PixelBuffer`. The stamp blitter's `g_blend` override goes away, and `base::simd_level()` decides the AVX2 path. I should look at whether any test or caller still sets the old blend switch. Every remaining unqualified use of `compose` or `Transform` in the raster namespace has to resolve to the scene ones. That probably means a using-declaration in `raster_p.h`, or qualifying the call sites. I still need to check the cache-building path and the SVG/PDF walks.

Edge cases carry over unchanged: a zero-width image returns `{0, ph}` style native sizes, and a NaN transform falls back to native. The 8x test uses strict `>`, so exactly 8x still follows the device size. The 16M cap rescales both sides and can round a side back down to 1. The move must not touch any of these comparisons.

Tests should pin `image_target_size` directly. Cover a 9x enlargement along one axis only, exactly 8x, an area just over 16,000,000, an empty image, and a NaN matrix. Also pin `compose` ordering, where `compose(o, i)` applies `i` first. Pin the defaults of `parse_cap` and `parse_join`: unknown names give butt and round. Finally, a raster golden image containing a translucent image should stay byte-identical after premultiply moves to base.